The Transfer menu's Ctrl+Return command does not always do what the TRANSFER button does. While a transfer is paused, the menu resumes the paused job whatever card is selected, even when the user has moved on to another card. Its enabled state also comes from its own rule rather than the model's. Ctrl+Return should follow the button exactly. It should go on with the paused card while that card is paused or selected again, even if a drive is missing, so the user is told which drive to reconnect. Any other card should start only when nothing blocks it.

Today the menu works from its own picture of the primary action. `transferMenuStates` turns on `states.primary` when `primaryAction(facts.state)` says resume or when `facts.blocked` is false. `primaryAction` looks only at the transfer state: paused means resume, anything else means transfer. `MainWindow::primaryCommand` then calls `resumeTransfer` or `requestTransfer` from that same state. None of this knows which card is selected. After a pause, selecting a second card still leaves Ctrl+Return enabled, and it resumes the first card. The button and the model's `requestTransfer` probably decide per selected card. The two paths have drifted apart, which is the real cause.

I would rather not teach the menu helpers about selection as well. That would keep a second copy of the rule that can drift again. The model should hold the one rule. The menu action then calls `model_.requestTransfer()` and takes its enabled state from `model_.canRequestTransfer()`, the same answer the button uses. So `primary`, `PrimaryAction`, `primaryAction` and `primaryCommand` all go. `blocked` also leaves `TransferMenuFacts`, because nothing else in `transferMenuStates` reads it. The call in `refreshActions` drops `blockReason()` from the facts it builds. Any other caller of `primaryAction` still needs a look.

The tricky cases concern the paused card. While it is paused and still selected, it must stay available even with no SSD mounted, since a resume needs its own drives and the model names them. Selecting another card that is blocked must make the command unavailable. Selecting the paused card again must make it resume and be available once more. The demo rules stay as they are: `demoEnabled` still hangs on `facts.pausedJob` and on `running`.

In the menu-state table, every case loses the primary column and the `blocked` fact. The "paused resumes even when blocked" row goes, because that question now belongs to the model. The quit test keeps only `quitNeedsConfirmation`. A model test should step through these situations: nothing paused, no SSD, running, paused without an SSD, another card selected, and the paused card again. At each step it checks both whether the transfer resumes and whether one can be requested. A window test should pause, look at another card, unplug the SSD, and choose the paused card again. It should check that the button and the menu command are both enabled, and that pressing TRANSFER asks to reconnect SSD_A. With the drive back, triggering the command should continue into the same roll folder.